The sample game's system windows should say what their buttons do: the system menu (system\c1meu074.mda), the settings window (system\c1meu026.mda) and the map menu (system\mapmenu.mda). Someone running the client on the sample data should be able to read SYSTEM, SWITCH LINE, LOGIN SCREEN, QUIT and CLOSE on the first; SETTINGS, FULL SCREEN, MUSIC and VOLUME on the second; and MISSIONS, REQUEST and REWARDS on the map menu. Each word should sit in the picture the client actually draws, in the window's border colour, so the sample is usable for trying those screens by hand.

Today the sample-game tests only check that the media files load: `BattleSkillFiles` calls `mda_load_file` and expects 0. Nothing checks what a window looks like once drawn. So the sample maker can emit a system window that loads but tells the user nothing. I want a test that draws each window the way the client does and looks for the words. For the system and settings windows that means `mda_run_command` with "MainCommand0" at the client's background position, 242,186 and 215,110, on an 800 x 600 `BITMAP16`. The map menu is read by frame number, so there I take frame 8 through `mda_frame_image` on `mda_find_by_id` and place it with `img256_draw` at 175,100. That needs the img256 draw header in this test.

I don't want a golden image, which would break on any layout tweak. I also don't want to count coloured pixels, which would pass on noise. Instead I build the word's mask with the maker's own `mkgame::label` and `labelWidth` at scales 1, 2 and 3. I then slide the mask over every position right of and below the window's corner, keeping the mask strictly inside 800 x 600. A position matches only if each glyph pixel equals the border colour and each gap pixel does not. That exact two-way match means a solid block of border colour cannot pass, and neither can a word in the wrong colour. I take the border colour from the pixel at the draw origin, since the panel's 2-pixel border starts there. I assert that it is non-zero, so an empty draw fails loudly instead of matching against black. Comparing 16-bit values is fine because glyph and border come from the same source colour.

On the maker side, the windows need labelled buttons drawn inside a bigger picture. That is why `panelOn` draws a panel at an offset, with `panel` rebuilt on top of it. The frame and command building moves into a shared media builder so other tools can use it. The glyph table gains '+', probably for the volume control. Merging media has to put numbered commands in number order, so that the window stays at MainCommand0 wherever each file had it. The merge test pins that ordering.

The search is brute force over the screen at three scales for each word. That is slow but bounded, and acceptable for a handful of words. Words with spaces work, because the space glyph is blank and its pixels must simply not be border colour. `SCOPED_TRACE` on the file name and streaming the word into each failure show exactly which label is missing.